The INI reader and writer only know LF and CR LF line ends. A file whose lines end in a lone CR therefore reads as one long line, and a UTF-8 file that starts with a byte-order mark is treated as GBK, so its Chinese section and key names never match. Bytes that are not valid GBK are turned into replacement characters, so a save no longer finds the same lines. Reading many values costs one full read and parse per value. It should also be possible to ask whether a section exists.

What is wanted is behaviour that matches the Windows profile functions on all of these files, together with a way to load a file once and read many values from it.

Today a line ends only at LF. `terminated()` checks for a trailing '\n', and a CR before it is treated as a blank. A lone CR is never a line end, so "[s]\rk=v" becomes one line. Name comparison in `SameName` and the search for '=' and ']' in `FindGbk` both step two bytes for any byte of 0x80 or above. That is GBK's shape, and it is wrong for UTF-8. The header comment states the LF-only rule, so it has to be rewritten to describe what the code will do.

I'll let CR LF, LF and a lone CR all end a line, and count the line end as a blank. For the byte-order mark, I'll add a notion of file text that is either GBK or UTF-8, and use it to choose character length. In UTF-8 no ASCII byte sits inside another character, so stepping byte by byte is enough there. Values still pass through the GBK form, as the "A" functions do through the ANSI code page. So "😀" reads back as "?", and a long value is cut by its GBK length.

Invalid GBK bytes should decode to per-byte marks from the text module, and those marks should encode back to the same bytes. That way a round-trip write leaves the file unchanged. One new edge case follows: a section name that ends in a lone lead byte would swallow the closing "]". Such a section must be refused on write, just as keys with "[" or "=" already are.

For reading many values, I'll add an `IniSnapshot` that parses the file once and holds the result behind a shared_ptr to const, so copies are cheap. A default, missing or unreadable snapshot has no sections. Its `Value` must agree exactly with `ReadIniValue`, and `HasSection` follows the same name rules. `WriteIniValues` should also remove temporary files that an interrupted save left beside the file, and the header should say so.

The tests should pin down several things. Reads with CR-only and mixed line ends. Snapshot results equal to the content reader on every case. `HasSection` with blanks, case folding and headers missing their "]". A BOM file that reads, writes and keeps its mark, and that reads differently once the mark is stripped. And invalid GBK bytes that round-trip through a write.